The SHA-1 code path that uses the CPU's SHA instructions should not depend on the compiler realigning the stack. This code runs in a stub whose stack is aligned to only 4 bytes, yet it keeps the running state in vector registers across blocks, along with copies of that state from the start of each block. Those values can end up spilled, and then correctness relies on GCC realigning the frame. The aim is a hardware path that keeps less in registers and produces the same digests as the portable path. Finalization should also become smaller and simpler.

Right now Sha1BlocksWithInstructions loads A to D and E into vector registers once, before the block loop. For each block it keeps abcdBefore and eBefore so it can add them back at the end, and it stores the state to memory only after the last block. Within a block, the first group of four rounds is special. Because E is not yet in the rotated form that SHA1NEXTE expects, that group adds E to the message with a plain _mm_add_epi32, and every later group uses _mm_sha1nexte_epu32. At the end of the block, SHA1NEXTE is used once more to fold eBefore into E.

Two things bother me about this. The first is how many values are live at once: reverse, abcd, e, abcdBefore, eBefore, withE, next and w0 to w3. That is more than a 32-bit build has XMM registers, so some of them get spilled. The existing comment already admits the code leans on GCC realigning the frame for those spills, in a stub whose stack is aligned to 4 bytes. I would rather not depend on that. The second is the `function + group == 0` test in the innermost loop. It is an extra branch, and it exists only because E starts out in the wrong form.

My plan is to make memory, not registers, carry the state between blocks. At the start of each block I load abcd from state with unaligned loads and the usual 0x1B shuffle. I set E to state[4] rotated left by 2 and place it in the top lane of a zeroed register. Because SHA1NEXTE rotates its E operand by 30 before adding, pre-rotating by 2 means the first group can use SHA1NEXTE like all the others, and the special case goes away. At the end of the block I reload the saved abcd from state, add it, and store the result back with an unaligned store. For E, the last value held is an A that has not been rotated, so I extract it, rotate it left by 30 in scalar code, and add it to state[4]. This drops abcdBefore and eBefore entirely and keeps every memory access unaligned, so no 16-byte slot is needed for state that crosses blocks. I keep the switch on the round function, since SHA1RNDS4 needs an immediate.

Sha1Final currently builds the padding directly in context->Block. It writes 0x80, zero-fills the rest, and runs an extra block when more than 56 bytes are filled. Then it writes the bit length and compresses. I want to replace this with calls to Sha1Update: one 0x80 byte, then zero bytes until Length mod 64 equals 56, then the 8-byte big-endian length. Feeding single bytes is slow, but it happens once per message, and it removes the duplicated block logic. The bit length has to be captured into a tail buffer before any of the padding bytes are fed, because Sha1Update advances Length and LengthHigh.

Some edge cases need checking. At 55 bytes mod 64, the 0x80 byte reaches 56 and no zero bytes follow. From 56 to 63 bytes, the zero bytes wrap into a second block. At 0 bytes mod 64, padding fills exactly one block. I still need to confirm that Sha1Update really increments Length and LengthHigh, and that it compresses the buffered block correctly when a one-byte write completes it. A side effect is that Final now leaves Length changed, which should not matter if callers treat the context as spent.

For tests, I want the standard vectors (empty input, "abc" and the two-block 448-bit message), plus lengths of 55, 56, 63, 64 and 65 bytes, and a multi-block input fed in one call so the hardware path handles count greater than 1. Where the CPU supports it, I also want the hardware and portable paths checked against each other on random data.